The streaming chat client drops every token count that providers report, so a session cannot show what a step used or what it cost. It also ignores lines written as "data:" with no space after the colon, which some servers send, and it rejects tool-call arguments when a server sends them as a JSON object instead of a string. Usage should be read from the usual OpenAI-style fields, including cached input and reasoning counts, and both of those input forms should be accepted. Every provider family we talk to should come through correctly.

Today the stream decoder understands the choices array and nothing else at the top level apart from "object". It never reads a "usage" member. The existing provider-stream cases record this: the script that ends in a usage-only chunk expects just "text:a". A line written as "data:{…}" with no space is skipped, so the case built from it expects only "text:yes". The first thing I need is a usage record that the chunk reader fills. It should carry prompt and completion tokens, reasoning tokens from completion_tokens_details, and cached input from either prompt_tokens_details.cached_tokens or DeepSeek's prompt_cache_hit_tokens. The decoded payload then carries it whatever kind the payload is, because usage usually arrives on a chunk whose choices are empty.

The reader is a SAX walker driven by roles, so the cleanest fit is more roles: one for the usage object, its two detail objects, and the count members. That costs far less than building a document for each line. Counts of any kind other than integer are ignored, not made to spoil the line, because a strange usage shape should not lose the text that came with it. Arguments sent as an object or array currently hit the branch that marks the payload invalid. I plan to flag them instead and have a document pass write them out as compact JSON text. The expected output for the object-arguments case is therefore {"n":2,"path":"a"}, with the keys in sorted order.

Past the decoder, the client has to ask for usage by sending include_usage in stream_options. Each assistant message then stores its counts and a cost taken from the catalog's per-million prices. The step-end event sums the counts and leaves out the member entirely when nothing was reported. Those parts get their own tests over HTTP. Here I only fix what the stream yields.

In this file I update the two existing cases to the new truth. The usage-only chunk now yields "usage:10/2/0/0", and the spaceless "data:" line yields "text:no" before "text:yes". I also add a table that runs one case per provider family. OpenAI sends a trailing usage chunk with cached and reasoning details, which should come out as 120/30/12/100. Azure sends an empty first chunk with prompt_filter_results. OpenRouter sends comment lines and puts usage on the chunk that carries the finish. Gemini sends whole calls with no index but with ids. DeepSeek sends reasoning, then a call, and reports its cache hits as prompt_cache_hit_tokens. vLLM sends an error object after status 200. Ollama sends finish "stop" even though the turn has tool calls.

The table also covers the fallbacks. A whole JSON reply can come back to a stream request, and it should yield text, reasoning, a call and usage. A whole JSON error reply should give an API error. A content_filter or length finish with no text should give the empty-response error, and in the length case the usage still comes out before it. An Anthropic-style event stream should be rejected with its first line quoted, and an empty body should give its own error. Some of these paths may already behave this way; the table pins them either way.

Generated ids are random, so the test has to normalise them. The id sits after "tool_call:call_", and I take it as 24 characters, so the '|' lands at offset 15 + 24. When the expected list contains "call_*", the test replaces the id with that placeholder. Ids that a provider supplies in this table, such as call_0 or g1, do not match that length and are kept exactly.